The link tests check automatic port-and-rate detection against only one setup: a handheld on port 1 answering at 9600. That says nothing about whether the scan reaches later ports or higher rates, so a search that stops early or skips the fast rates would still pass. I want the detection test to cover several port/rate pairs, including a high rate on a later port, with each pair checked independently. The separate check that an unsupported rate gets no answer belongs with the raw-export tests.

The current WrongRateIsNoAnswer starts the simulator on port 1 at 9600. It asserts that AdPortAndRate succeeds and leaves LinkPort at 1 and LinkRate at 9600. It then opens port 1 at 19200 with ComInit, expects 0, and expects TestHcLink to give 2. Only the low end of the search is exercised. The 19200 part is a different concern: it tests ComInit directly, not the search.

I'll turn the test into a table of cases: port 4 at 57600, then port 1 at 9600. The first case makes the search walk past empty ports and try a high rate. The second checks that coming back to a low rate on the first port still works. Each iteration needs a clean start, or the second case could pass on stale values. So before detection I reset the link state, and afterwards I release the COM port, stop the simulator and set the port back to kNoDevice. I reset once more after the loop so later tests are not affected. SCOPED_TRACE on the rate shows which case failed. LinkRate is signed, so the unsigned rate gets a static_cast to int32_t before comparing.

The 19200 check moves to the start of RawExports. There the simulator is running on port 1 and the port is not yet open. ComInit at 19200 should still return 0 and TestHcLink should still report 2, before the existing open at 115200. The tests should pin down the detected port and rate for each case, and that a rate outside the family gets no answer.